Function names in the project are written two ways. Some start with a capital letter, like TypeOf, OpenFile, ListFolder and the test helpers, and others start lower case, like printFile and handlerCommand. One naming style is wanted, with functions starting lower case, so that the code reads consistently and new code has a clear convention to follow.

In the print code, the local helper TypeOf works out a file's MIME type from its name and its first bytes. Its only use is in printFile, which passes the result to dh::desktop::handlerCommand along with the "print" action. Next to it, printFile, currentPath and handlerCommand all begin lower case. So TypeOf is the odd one out here, and the same mix of cases runs through the files code and its tests.

The fix is a rename to typeOf. It is file-local in an anonymous namespace, so only the one call in printFile has to follow. Nothing about what it does changes. The other files get the same treatment: OpenFile, ListFolder, JudgedType, IsProgram, the FolderNavigator members and the test helpers. In the test, lowering Rename would clash with ::rename in spirit, so I'm choosing renamePath there instead. Since only names change, the existing tests should still build and pass. Something I still have to check is any header declaring the public names, and any caller not yet converted.